The ODBC engine's command time-out does not reliably cover transaction control. The current test checks the time-out only on plain statements: the USE, an UPDATE and a SELECT. It says nothing about the batches that begin, commit or roll back a transaction. A plant that hangs on a COMMIT or ROLLBACK should time out like any other statement. Every batch the server receives should carry the configured time-out. The FreeTDS test setup should also be reusable, so that further ODBC test files can exercise statement lists, deadlocks and reconnects against the same loopback server.

Today the ODBC-through-FreeTDS tests define their own fixture class, OdbcFreeTds. It resets gvConfig, sets DBNAME to MES_ORVEL, installs an engine factory that builds an OdbcEngine on the fake server's connect string, and registers the Session. It also holds the FakeTdsServer, a TempFolder and a RecordingUI. I want a second test file to cover gfDB_EXEC_LIST behaviour: lists that fail on a deadlock or a duplicate key, and a transaction the server still counts after rollback. That file needs exactly this setup, so I am moving the fixture into a shared header and keeping OdbcFreeTds as an alias. The includes for Configuration and RecordingUI then belong with the fixture rather than here.

The timeout test, EveryStatementCarriesTheCommandTimeout, records the SQL_ATTR_QUERY_TIMEOUT seen on each statement handle. It expects exactly three values of 100. That only proves plain exec, query and USE go through statements with the time-out. The engine's begin, commit and rollback are the calls most likely to sit waiting on a locked server, and nothing checks them. I am adding a begin/exec/commit pair and a begin/rollback pair with no work in between. The empty pair matters because a rollback can still reach the server.

I am deliberately not hard-coding a new list of values. How many batches the transaction calls produce depends on how the engine issues them. Instead the test asserts two things: the number of timed statements equals the number of batches the server saw, and every recorded value is 100. That pins the property I care about, that no batch bypasses a timed statement, without tying the test to a batch count. The check that "USE [MES_ORVEL]" arrives unchanged stays.

Two direct constructions of OdbcEngine currently pass an empty QString as a second argument. I am dropping it, in the hung-statement test and in the BatchAgreement Odbc case, so they match the single-argument form the rest of the file already uses. Whether the second parameter is removed or just defaulted still needs a look in OdbcEngine. Separately, Session::tryList always asks tracedExec for a row count, even when expected is negative and the count is never read. It should pass a null pointer in that case, so unchecked list statements do not request row counts they ignore.